When several FLV recordings are glued together byte by byte into one file, as some recorders and download tools do, converting it goes wrong. The conversion stops at the end of the first part or otherwise mishandles what follows, because the later parts carry their own file headers and their timestamps start again from zero. Such a file should convert whole, with every part in sequence, much as joined transport and program stream recordings already do. Trimming, range reporting and audio sync across the joins should behave the same as for those formats.

Right now Pipeline::openInput allocates an AVFormatContext and hands the path straight to avformat_open_input. The demuxer reads the first FLV header, and the next part's header arrives in the middle of the tag stream. Wherever the code has to decide whether the input's clock can start over, it tests m_in->iformat->flags & AVFMT_TS_DISCONT. It does this in openInput for the toStatedEnd check and the range clamp, in transcode for discont, and in buildAudioGraph for the tighter min_hard_comp. FLV does not carry that flag, so a joined FLV never gets the handling that joined TS and PS files get.

The fix has two halves. First, the FLV demuxer has to read past the embedded headers through to the last part. I'll put a reader in its own header, JoinedFlvReader, that recognises a byte-joined FLV on open and exposes an AVIOContext that skips the inner headers. When open succeeds, I set raw->pb to its io() and set AVFMT_FLAG_CUSTOM_IO before avformat_open_input. That way FFmpeg neither opens nor closes the file itself. Plain FLVs and every other format still go down the ordinary path, because open should probably refuse anything that isn't a multi-part FLV.

Second, the pipeline has to treat the joined FLV as a file whose clock may restart. I could add an FLV check at each call site, but a single clockMayRestart() helper in the class is cleaner. It returns true if the format has AVFMT_TS_DISCONT or if m_joinedFlv is set, and it replaces all four existing flag tests.

Lifetime matters. m_in reads through the reader's AVIOContext, so the reader must outlive m_in. I'll declare m_joinedFlv before m_in so that m_in is destroyed first. I also need to check that avformat_open_input failing or closing with custom IO doesn't free the pb. A test should convert a joined.flv made of 3 s + 3 s parts and expect about 6 s overall, in the same table as the joined TS and PS rows. Alongside that, the length measurement now tolerates leaps forward of up to ten seconds as gaps to keep, and a gap.ts case should pin that down.